The test fake for the physics world no longer matches the `nPhysicWorld` interface. `DebugDraw` now takes the renderer, the view item and a single font, and the world has to provide its own lifecycle, item creation, ray casting, contacts and stepping. The test suite must build again with a do-nothing world.

Today `FakeWorld` overrides only `DebugDraw(nRenderer*, int32_t, nRasterFont**)`. The viewer now calls `DebugDraw` with the renderer, `renderer->GetViewItem()` and `profilerFont`. It also resets `stepTime` instead of `timingCounter`. So the old override marked `override` no longer matches anything and stops compilation. The reshaped base probably also declares `CreateItem`, `CreateConstraint`, `ClearShapeCache`, `Open`, `Close`, `RayCast`, `GetContactCount`, `GetContact` and `Step` as pure virtuals, so the fake cannot be instantiated without them. I still need to confirm that against the header.

I'll drop the `DebugDraw` override instead of rewriting it to the new signature. The fake never draws, and I believe the base now supplies a default; I still need to check that. The other overrides stay as inert stubs:
- `CreateItem` and `CreateConstraint` return null.
- `Open` reports success, so any code that opens the world proceeds.
- `RayCast` and `GetContact` report no hit, and `GetContactCount` returns zero.

The tests using the fake should only need to confirm it constructs and that code paths tolerate a world that never reports contacts or hits.